The toolkit interface (the Toolkit class, MessageStyle, the answer constants and PrintFault) lives in the app namespace under an app/ header, even though it is a separate layer. It should live under its own toolkit namespace and header. Every caller and test should then use that name, and behaviour must not change.

Right now InquiryDialog takes an app::Toolkit. It shows kQuestionBox with app::MessageStyle::YesNo and treats only app::kAnswerYes as yes; any other answer leads to the apology box. The shared info header includes app/toolkit.h and uses app:: types for Message and Show. The abstraction is being moved into a toolkit namespace with the header at toolkit/toolkit.h. So I qualify everything in this file with toolkit:: instead of app::. The Yes/No logic stays exactly as it is. I keep the parameter name toolkit, since it is still the parameter name used in Show's declaration in the header.

The same rename runs through the info header, FakeToolkit, QtToolkit and the Qt and info tests. QtToolkit now has to qualify MessageStyle and the answer constants with toolkit::. Other users of PrintFault or Toolkit probably need a look as well. The existing parameterised cases should keep passing unchanged. InquiryYes should lead to the lecture, and InquiryNo, InquiryOk and InquiryCancel (answer 2) should lead to the apology.